The closing ("fechamento") event picker builds each combo entry label with two chained QString::arg calls. This is the pattern that makes a later substitution rescan text inserted by an earlier one. One message call also runs past the column width used elsewhere. Tidy both so the file matches the project's style, without changing what users see.

TFechamentoDialog fills CbxEvento from FechamentoEventos. Each label comes from "%1 - %2" with .arg(lId).arg(lNome). That works today because the first substitution only puts in digits, so the second call still finds just %2. But chaining is fragile: each call rescans the whole string, including text already substituted. Linters probably flag it for that reason. I'll switch to the multi-argument overload, which fills both placeholders in one pass. That overload takes only strings, so the qint64 id has to go through QString::number. The item data stays lId, so whatever reads the selected event back gets the same value.

The other change is line length. The MessageContext().Show call for the empty-event case exceeds the width the surrounding files are being reflowed to, so I wrap its TSeverity::svInfo argument onto a second line. Neither edit changes behaviour. A test only needs to pin down that an entry still reads "id - nome" and still carries the id as its data. Ideally that includes a name containing a percent sign, which shows that single-pass substitution leaves it intact.